Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, retrying on interrupts. The copies have drifted: some report the errno, some silently drop the output, and they handle a short or zero-byte write differently. The parse-and-print command has one of these copies. I want a single shared way to do this so every caller behaves the same and reports failures the same way. Separately, parse error reports in that command should use the line information the parsed file already holds rather than the raw source text.

In this command a file-local `write_all(int, std::string_view)` loops over `::write`, retries on EINTR, and returns 0 or the failing errno. `stop_on_write_failure` uses it for a last-chance message on standard error. `write_report` and `StdoutLines::flush` use it too, and stop on failure. The CLI entry point, the logger, the stack-overflow handler, the password prompt, the HTTP download sink and the vim file writer all have near-identical loops. Some of them return quietly on `n <= 0`. This one only checks `n < 0`. I am moving all of them onto one support helper that has this file's contract, 0 or errno. That way the callers here change only by qualifying the name. Callers that used to drop output will cast the result to void, and those that had a comment saying why keep it.

The shared helper needs some care. The fault handler calls it, so it must not allocate or log. Passing a string literal through a `string_view` is fine, but the helper's body still needs a look. The local loop here would keep spinning if `write` returned 0 for a non-empty buffer. What the shared version does in that case needs checking, so that no caller hangs or loses a status.

For reports, `write_report` currently takes the source text and passes it straight to `render_report` for rendering. I am changing it to take the `ParsedFile`. It will still give `parsed.text()` to `report_parse_errors`, but it will give `parsed.lines()` to `render_report`, so rendering reuses the line table the parse already built. That probably means `render_report`'s signature changes elsewhere, and other callers need updating.

Tests should check three things. Closing stdout still gives one "Failed to write to standard output: …" message and `kStopStatus`. Lex and parse error reports render the same text as before. A large output is written in full even when writes come back short.